When the watermark page opens with an empty profile, the text colour button shows the right colour but no label, so nothing tells the user what it is. It should carry the same short caption as the rest of the dialog. A test should keep that caption from going missing again.

The first-opening test on the watermark page already checks that IDC_TEXT_COLOR starts with s.clrText, and that IDC_SHADOW_COLOR starts with white. It checks colours only. A CColorPickButton can have the right colour with an empty caption, and the test would still pass. I want the test to also read the button's text() and require the caption "C", which is probably the dialog's label for this control. That way a page setup which sets the colour but drops the caption is caught.

I am checking the caption through the button's own text() rather than through a nearby label, because the caption lives on the button. If the caption turns out to be missing at runtime, I need to look at how the page builds the button. The likely cause is the colour-pick setup replacing or skipping the dialog's text. The fix should keep both the colour and the caption. Other colour buttons, such as the shadow button, may need the same check later.